Moving a large view tree into or out of a window is slower and more allocation-heavy than it should be. Each view that is told about the window change makes its own full copy of its subview list before notifying its children, so a tree of thousands of views allocates thousands of short-lived vectors. The layout pass already avoids this by reusing one list per nesting depth. The window-change walk should behave the same way: the subviews must stay alive while callbacks reshape the tree, but without a fresh allocation per view.

Today `notifyWindowChange` copies `subviews_` into a local vector, calls `didMoveToWindow`, then recurses into each copied child. The copy is needed because `didMoveToWindow` or a child's handler may add or remove subviews, and the shared pointers keep the children alive during the walk. The cost is a heap allocation per view with children. `layoutPass` solved the same problem with a file-local `passLists` deque and a `passDepth` counter: each depth keeps one vector, refills it with `assign`, bumps the depth around the recursion, and clears it afterwards, so the vectors' capacity is reused across siblings and passes.

Copying that trick into `notifyWindowChange` would duplicate the depth bookkeeping. There is also a real hazard in sharing the lists but not the depth counter between the two walks. A window change can start a layout pass, or the other way round, and the two walks would then interleave. So I want one RAII type, `SubviewsSnapshot`. Its constructor claims the next list from a shared deque, increments the depth and fills the list. Its destructor clears the list and decrements the depth. Both walks use it. Because both walks share one counter, a nested walk of either kind takes a deeper slot and never overwrites a list that an outer frame is still iterating.

A deque matters here. Resizing it to add a deeper slot does not move existing elements, so the reference the snapshot holds stays valid. The deque is heap-allocated and never destroyed. Views may be released during static destruction at exit, and clearing a destroyed container then would be undefined. The destructor must clear before decrementing, and because it is RAII, unwinding from an exception leaves the depth consistent. This is single-threaded bookkeeping, the same as the old `passDepth` was, which is probably fine since view code runs on one thread. It is still worth a look if anything walks trees off the main thread. `layoutPass` keeps its early return for views without subviews, so it still claims no slot for leaves.

The old `passLists` and `passDepth` go away, and `<deque>` stays included. Tests should cover several cases. A `didMoveToWindow` that removes a sibling or itself must not crash, and the removed view must still be notified. A layout triggered from inside a window-change callback, and a window move triggered from inside `layoutSubviews`, must each visit every original child exactly once. Deep trees should work, and repeated moves should leave the depth back at zero.